The open benchmarks measure opening a users table through the library and opening the file through SQLite at two table sizes. Nothing says how close the two should be, and each runs once, one after the other, on a machine that may be busy with other work. The raw peer also does not match what the library does on open. I want a stated target: opening costs at most 1.5 times the raw peer at every size. I want a summary per size that I can trust under load, and a raw peer that reads the table's layout, as the library does.

Today `BM_Open_Gatehold` and `BM_Open_RawSqlite` are each registered with `tableSizes` and run once per size, with no repetitions. The raw peer opens the file read-write and runs "SELECT 1 FROM data LIMIT 0" through `sqlite3_exec`, then closes. That is a connection plus a first look at the schema, with a step thrown in. The library's open does more than that. It reads the table's layout, meaning its fields and their types, and it checks the format, the version and the password. The peer therefore does less than the least a real reader needs, and a ratio against it tells me little. The file header only says that opening must not depend on table size. It names no bound.

I am making the floor the least a program does to read the table through SQLite. It opens the file, prepares "SELECT * FROM data", reads each column's name and declared type, finalizes the statement and closes the file. Preparing reads the schema, which is all the layout needs, so nothing gets stepped. I pull this into `openRaw` so that the plain benchmark and the paired one share it. It returns the count of typed columns, and the loops pass that to `DoNotOptimize`. It throws when the open or prepare fails, or when no column comes back typed, so a broken fixture cannot look fast. The library's side of the comparison also got cheaper recently: `ReadLayout` now uses plain PRAGMA statements instead of the pragma_* table functions, and it holds one read transaction across the whole look. With that, a target of 1.5 is worth stating, and I put it in the header comment and in `kOpenTarget`.

Two medians taken at different moments on a loaded machine can drift apart. So the benchmarks repeat 5 times and report aggregates only, on real time in microseconds. The repetitions get shuffled together through `RunInterleaved`, which the login benchmarks already use through `PairedReporter`. On top of that I add `BM_Open_Paired`. Each iteration does a run of `kPairedRun` library opens and an equal run of raw opens, and the order flips on every iteration so that neither side always goes first. Each run is timed on its own with `steady_clock`. The run of 8 keeps clock overhead small against an open. The benchmark reports `gatehold_us`, `raw_us` and `ratio` as counters.

Edge cases in the paired benchmark: the per-open figure divides by at least one iteration, and the ratio falls back to 0 when no raw time was recorded, rather than dividing by zero. The `TTable` is set up once, outside the loop, with `Connected`, the database name, the table name and the index field. Each iteration only calls `Open` and `Close`, the same work the plain benchmark times. Items processed counts both sides.

The reporter has to change with this. Until now it kept one median per function name, but here each benchmark runs at two sizes. It needs figures keyed by argument, and it needs a unit word so that each line can say "rows". I pass `nullptr` for the extra line because there is no benchmark-specific figure to add. The file also needs its own `main` that builds the reporter with the two names, the phrase "Opening a users table", "raw SQLite" and the target. The registrations move below the paired benchmark so that all three share `openRuns`.

A unit test does not fit the timing, but two things should hold. The summary must show one ratio per size, from the medians and from the paired runs, and `openRaw` must throw on a file it cannot read. The faster `ReadLayout` must keep rejecting malformed files with the same messages, and the new malformed-file test in the table file tests pins that down.